The notice layer owns process-wide state it shouldn't: the Windows presenter keeps the application title in its own global, and the notice header exposes title fixing and release as module-lifetime steps. The title's lifetime should belong to the module's attach/detach. The notice code should just show a given title and text, so it can be used and tested without hidden globals.

Right now the Win32 notice code keeps a file-level applicationTitle, and both the window caption and CopyNotice read it. The notice header publishes SystemNotices, FixApplicationTitle and ReleaseApplicationTitle, and DetachModule calls ReleaseApplicationTitle. So the lifetime of module state sits in the presentation layer. I'm moving the title into module_life: it holds an OwnedText, a TitledNotices presenter that forwards to ShowSystemNotice with that title, and ModuleNotices() returning it. Detach resets the title to an empty OwnedText. The notice header then offers only ShowSystemNotice(title, text). I could have made the notice layer's presenter take the title in its constructor, but a free function keeps the platform code stateless, and the module decides when the title is fixed.

On Windows, NoticeState now carries the title, so copying uses state.title and state.text. The headers move into module/, notice/ and base/ directories, so includes change in every caller: this DllMain, the POSIX constructor, and the tests. Callers switch from SystemNotices to ModuleNotices. ReleaseResultText becomes ClearResultText, which the plugin test checks, including that calling it twice leaves the text empty. The terminal test should get a title through ProgramTitle and call ShowSystemNotice directly. It still exits 2 when no title can be had and 3 when the notice fails.